The two-step section's bass still plays the busy drive pattern, which crowds the beat. It should get a sparser line that leaves room for the groove. The two space sections that follow have no arpeggio and feel bare. Each section already sets a width for the lead, but the pad sits at the same spread everywhere. Wide sections should open the pad out as well. The pad and lead should also sit a little deeper in the room. The eight-bit chord should cycle through the lower three chord notes, so the root is included.

Right now `Section::width` reaches only `play_lead`. `render_section` calls `play_pad` without it. Inside `play_pad`, the centre saws always go in at full level and the two detuned doubles at a fixed 0.7, so a section marked 1.0 wide gets the same pad image as one marked 0.3. For the two-step section at bar 75, `bass_drive` is a dense pattern ("x-xo-xxo-xo-x-xo") that fights the broken kick. The half-time and drive sections at 99 and 115 pass `nullptr` for the arp, so once the breakbeat parts are over nothing moves between lead notes.

I want the pad to follow the same width parameter as the lead, scaled the same 0..1 way. I could pan the doubles further, but each side already filters the sum of its own saws, so the cleaner lever is the balance between centre and sides. Each side's filter input becomes the centre weighted by 1 − 0.5·width plus the double on that side weighted by 0.7 + 0.3·width. At width 0 that reproduces today's 1.0 and 0.7 exactly, so narrow sections keep their current pad balance. At width 1 the centre drops to half and the doubles reach full. The doubles lose half their power in a mono sum and the centre loses none, so pulling the centre down has to be paired with lifting the doubles, or wide sections would sound thin in mono. I'll write that into the comment.

The signature change ripples. The declaration and its comment need the new parameter. `render_section` passes `s.width`. Any other caller of `play_pad` needs a look, since it won't compile otherwise. The `width` field comment in `Section` should say it now covers the pad too. Replacing `bass_drive` with a new `bass_two_step` ("x-----x---x---o-") means I should check that nothing else still refers to the old name. I also need to confirm that `arp_dotted` and `arp_pulse` exist among the arp patterns. The room sends go up, 0.35 to 0.5 for the pad and 0.2 to 0.3 for the lead. `play_chip` changes to index `notes[k]` instead of `notes[k + 1]`, so it plays pad[0..2] and keeps the root. Its comments need to match.

On edge cases, the new bass pattern has to be exactly 16 characters like its neighbours, and I count 16. Width values in the arrangement stay within 0..1 (0.3, 0.5, 1.0 appear), so neither level goes negative or climbs past full.

For tests, I'd pin down that `play_pad` at width 0 gives the same dry output into `m.pumped` as before, with only the room send differing. At width 1 the mid component should fall relative to the sides. I'd also check that every pattern string in the arrangement is 16 steps long. For `play_chip`, a chord whose fourth note differs should leave the output unchanged, while changing the first note should change it.